The crash handler's alternate signal stack is allocated from the heap at install time, and if that allocation fails it silently goes without one. A stack overflow then has no stack to run the handler on. The alternate stack should always be available, with no heap allocation involved.

Right now InstallHandlers fills a stack_t with a block from std::malloc(kAlternateStackSize). The comment says the block lives as long as the process. It only calls sigaltstack when ss_sp is non-null. So if malloc fails, no alternate stack is installed, and a stack-overflow signal has nothing to run the handler on. The handler then likely can't report at all. Doing a heap allocation during crash-handler setup is also fragile in itself. I'll make a 16-byte-aligned static buffer, g_alternateStack, of kAlternateStackSize bytes next to the other globals. Then ss_sp always points at it, and the null check goes away.

Making the buffer static keeps the "lives as long as the process" property without a leak. It also removes the failure branch. InstallHandlers probably runs at most once, given g_installed, but I should confirm that; with a single static buffer, a second call should just re-register the same stack. sigaltstack's return value is still ignored, as before. A test should check that after installation, sigaltstack reports a stack at g_alternateStack with size kAlternateStackSize, and that a deliberate stack overflow still reaches the handler.